Today a projected map, such as a polar view, cannot be drawn with `--labels` or with `--legend`. The command refuses with "--labels is not yet written on a projected map" or "--legend does not yet frame a projected map". Only a simple cylindrical map supports either.

Both options should work on a projected map. Place names should be placed for the projection itself. In the legend, the pixels where no sample lies should be white like the sheet around the map, not left in whatever colour they hold. Names should sit over the graticule lines the legend draws, so those lines do not cross out the text.

Right now drawProjected throws a UsageError for either option before anything is drawn. In drawAndSave, the label module is called with geometry.transform(), width and height, which only makes sense for a simple cylindrical map's GeoTransform. The legend path fills a RasterRows, blends the labels straight into the raster, and hands that raster to saveWithLegend with no mask and no names. On a projected frame this has three problems. Label placement has no transform to work from. Pixels outside the projected area keep whatever the raster held. Any names already blended into the raster would end up under the graticule that the legend paints afterwards.

My plan is to pass the whole MapGeometry to the label module. It is the label module's business to place names for either kind of map, and the exported tarvelonLabelSprites changes its signature to match. For the legend, I give RasterRows a withMask flag. When it is set, maskBuffer returns raster.maskRow(y), so the drawer records which pixels show a sample. When it is not set, maskBuffer returns nullptr, and the cylindrical path is unchanged. I turn the mask on only when geometry.projection() is non-null.

For the names there are two options: blend them into the raster as now, or give them to the legend to paint. A projected map gets a graticule from the legend, and names blended first would have that graticule drawn over them. So for a projected map I pass the LabelOverlay to saveWithLegend and leave the raster unlabelled. The simple cylindrical map has no graticule, so it keeps blending now and passes an empty LabelOverlay.

This means saveRasterWithLegend and its exported entry need a names argument. Legend painting also has to accept the mask and the names, which is probably already done on that side. The interactive save path should branch on projection in the same way. With both checks gone from drawProjected, I still need to confirm that its call into drawAndSave goes through the legend branch with a projected geometry.

A test should cover four things. A masked-out corner of a polar legend comes out white. An unmasked pixel keeps the map colour. The meridian darkens pixels below the pole but not where a name sits. Without names or mask, the old output still holds.